Once a document buffer goes broken, for example after its size bound is exceeded, calling clear() empties the bytes but leaves it broken, so it can't be reused for a new stream. Clearing should return the buffer to a fresh, working state, with the error gone too.

Right now clear() only empties m_data and resets m_offset. fail() sets m_error and then calls clear() to drop the held bytes. takeNext() also calls clear() once a complete document leaves nothing pending. So m_error survives clear(), and a broken buffer stays broken even when the caller clears it to start a new stream. The obvious fix, having clear() also reset m_error, breaks fail(): it would wipe the error it just set. That is why I split the byte-dropping into a private discardBytes(). fail() and the path in takeNext() where nothing is pending use discardBytes(). The public clear() calls discardBytes() and also clears m_error.

The header needs the new private declaration and a comment saying clear() means a fresh buffer for a new stream. The bound test should go on after the buffer breaks. It should call clear(), check that isBroken() is false, append a small encoded document, and get that same document back from takeNext().